The benchmark compares vek_nats against raw libnats, but it has no case for publishing with headers and none for receiving with binary_payloads. The cost of these newer features against equivalent raw libnats code therefore goes unmeasured, and a regression in either could slip through unnoticed.

The CASES table pairs a raw libnats maker with a vek_nats maker, gives each case a kind and an iteration count, and some cases carry a trailing threshold. Plain publishing is covered, and so is reading through the queue, recv_sync and held messages. Nothing exercises publish with NATSSvcHeaders, and nothing exercises readers that set binary_payloads, so every byte gets copied. Recent changes to the core reach both paths, including a unified fill_record that now copies headers and can copy every byte of the payload.

I am adding three rate cases of 20000 messages each, with a 0.95 threshold. That probably means vek must reach 95% of the raw twin. The first case publishes a 16-byte payload with one header. Its raw twin builds a natsMsg on each publish, adds the same Trace-Id header and calls PublishMsg. The other two cases read 16-byte messages with binary set, one through the queue and one through sync. They are paired with the deque_gated and next_msg_gated raw readers. The raw twins have to do the same work as vek, or the ratio means nothing. So the raw_publisher and vek_publisher signatures gain a defaulted headers flag, and vek_reader gains a binary flag that sets p.binary_payloads. Existing callers keep working unchanged.